The PrintPsTest spooler test is flaky. When no queue is chosen, it asserts that the recorded spooler arguments contain no "-P" at all. The spooled file's randomly generated name sometimes contains those letters, so the test fails at random. It should check only for a real "-P" argument.

In TheSpoolerTakesTheDocumentOrTheJobFails, after print_ps_choose("") resets to the default queue, the test reads the fake spooler's "args" file. It then fails if find("-P") finds anything. The recorded arguments also include the path of the spooled file, and that name is random, so "-P" can show up inside it now and then. That produces a spurious failure that has nothing to do with queue selection. The check needs to match "-P" as its own token, not as a substring.

The earlier assertion tests for "-P office " at position 0, so arguments are space-separated and "-P" leads when present. I prepend a space to the slurped args and search for " -P ". That catches the flag at the start or in the middle, and a filename fragment can't match. A random name containing " -P " would need spaces, which it probably won't have. Only this test file needs to change.